Compared recordings' curves and their legend boxes, which are overlaid on the graph, are not drawn by the fast direct pixel drawing today. They should be drawn there, solid or dashed, with exactly the pixels QPainter gives. That keeps the fast path complete and its output the same as the reference.

SceneRasterizer::Draw handles fills, curves and points itself and returns false for what the painter must do. Overlay curves and overlay boxes are new scene op kinds that it does not handle yet, so they would fall back to QPainter. The boxes are simple: fill the rect with the op's rgb made opaque. The curves need Qt's one-pixel line stepping, but DrawThinLine currently mixes the near-canvas check with the plotting. I plan to split the stepping into StepThinLine, which takes a put callback, and a NearCanvas helper, so that the overlay can filter each pixel through OverlayDashOn for dashed curves. The painter gets the same dashes by clipping to the on-columns, so both paths end up with matching columns.

If any point of a curve lies outside the one-pixel margin, the whole curve goes to the painter, because Qt's clipping would move its ends. The header comment must say so. The test builds compare sets with readings far off the axis (3e7, -1e30), both alignments, zoomed and not, requires at least one dashed overlay, and checks the fast image against QPainter's.